The shield screen kind is still wrapped in "shield (begin)" and "shield (end)" marker comments in the framework setup, both at its include and at its registration call. The feature is now a normal permanent part of the game, so these temporary markers should go. No behaviour should change.

Today GameParts::PrepareFramework calls RegisterShieldScreenKind between RegisterMapScreenKinds and InstallMenuWidgetCreators. The include of ShieldScreenKind.h near the top of the file sits inside the same kind of marker comments. Markers like these usually flag code that may be pulled out or toggled later. Here they suggest the shield feature is provisional when it is not. That makes the file read as if the feature were optional and invites someone to remove it by mistake.

I will delete only the comment lines. The include and the call stay exactly where they are, so the order in which things are registered does not change. I won't add a build flag or a preprocessor guard, because nothing needs to turn this feature off. No test is needed beyond confirming that the build and startup behave the same. Other files may carry the same "shield (begin/end)" markers, and I should grep for them so they can be cleaned up the same way.